Every run of tarvo-cli needs the whole turntable or tape-deck transport typed out again (rpm, ratios, capstan, reels, motor poles and slots), and the window keeps its own copy apart. I want named machine profiles shared with the window: `--save-deck NAME` with an optional `--deck-description TEXT` stores the transport options given with it, `--list-decks` lists the profiles (plain tab-separated text, or JSON with `--json`), and `--deck NAME` meters with a profile, where any transport option given beside it wins for its own figure. Mistakes such as an unknown name must give a clear message.

Today the transport in this file is built only from the command-line options. `CheckTransport` validates the result, for instance by refusing motor poles or slots without a drive or motor ratio. Nothing lets a run reuse a transport that was described before. The meter dialog stores its form in QSettings under "Meter transport", which the CLI cannot read, so the two sides cannot share a machine. The storage itself, with its read, find, save and validation helpers and the `Machine` type of name, description and transport, is probably best kept in a common meter module that both the CLI and the new transport page of the window include. What this file needs is option parsing, the merge of a profile with the given options, and the two stand-alone commands.

`ParseDeckOption` follows the same contract as the other option parsers that `RunCli` chains: it returns 0 when the argument is not its own, 1 when it takes it, and -1 with a reason for the usage message. `--list-decks` is a bare flag. The other three take a value through `TakeOptionValue`. Names go through `MachineNameFault`. The description has its leading and trailing spaces removed before `MachineDescriptionFault` judges it. The `...Seen` flags are kept apart from the values, so that `RunCli` can reject combinations that make no sense: a description without `--save-deck`, saving and listing together, or either of them beside a file or a meter option.

To merge, I take the profile as the base and let each given figure above zero replace it. Zero means "not given", which matches how the form reads its fields. Raising an error when both the profile and an option give a figure would be simpler, but then adjusting one figure of a stored deck for a single run would mean saving a second profile. The reel diameters must move as a pair: if only the minimum came from the option and the maximum from the profile, MIN < MAX could break. So I key on `reelMaxMm` and copy both. Poles and slots are integers and are handled on their own. `CheckTransport` probably needs to run again on the merged transport, and that call belongs to the caller.

`ApplyDeck` separates failures with its return value. A store that is missing or unreadable returns 1 with the reader's reason. An unknown name returns 2 and points to `--list-decks`, so the caller can treat it like a usage mistake. An empty store path means neither XDG_CONFIG_HOME nor HOME names a folder, and I say exactly that rather than letting the file layer fail with a vague message.

`RunDeckCommand` saves when `saveSeen` is set and reports "Saved" or "Replaced" together with the canonical `TransportLine`. Otherwise it lists. Plain output separates name, transport line and description with tabs. That only stays parseable if the description validator rejects tabs and newlines, which I still need to check. The JSON form is `{"decks": [...]}` with name, transport and description, in that order, because the usage text promises it. Alongside this, the usage text gains the four options, and the meter's report and outcome switch to `TransportLine`, so the transport that labels the lines reads the same everywhere.

Tests should pin down the following. With the overlay, a given rpm replaces the profile's rpm while every other figure is kept, and a given reel pair replaces both reel values. An unknown deck returns 2, and the message names the deck. An empty store path returns 1 with the XDG/HOME message. Saving twice reports "Saved" and then "Replaced". Both list formats must match exactly. A description with surrounding spaces is stored trimmed. Bad names, and a value missing after each option, go to usage.